Several source and test files have lines that run past the project's column limit, inconsistent spacing before trailing comments, and includes out of alphabetical order. We want them reformatted to the agreed style so the formatter check passes and future diffs stay small. Behaviour, messages and logic must remain exactly as they are.

In this file two error throws run too wide. One is in VhExecDirect, which complains when a translated statement still carries parameter names. The other is in TVhSQLDatabase::Open, which complains when the connect string is blank. Each builds its EDatabaseError message on a single long line, or with a continuation aligned far to the right. The column width in use is probably around 110, which is narrower than these lines. The fix is to break after the opening parenthesis of the throw and indent the QStringLiteral chain beneath it. I will not reword the messages or pull them into helpers, because the goal is pure layout. The message text and the fallback to "TVhSQLDatabase" when objectName() is empty must come out the same.

The same pass also touches the related files. It reflows long test setup statements and a few switch cases. It gives trailing comments a single space before them and sorts one include pair alphabetically. One string literal gets split in the middle, so I must make sure the adjacent literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.